The open-by-address dialog is sized only by its fields, so it comes up too narrow and the window manager cuts its title. In German, "Access Point öffnen" shows up truncated. The dialog should open wide enough to show its whole title in both languages and at any display scale.

The constructor of COpenAddressDlg lays out the address control and the button box, then puts focus on the address field. It sets no width of its own, so the layout makes it only as wide as the IP address control and the buttons. The title bar does not count toward that width. With a longer translated title, the window manager cuts it off. I will set a minimum width at the end of the constructor, taken from the title text's horizontal advance in a bold copy of the dialog's font, since title bars usually draw bold. To that I add room for the icon and the three buttons. As a rough estimate I use four times the style's PM_TitleBarHeight, because each button is about as wide as the bar is tall. Measuring the real frame is not portable, so I prefer this estimate.

This needs QFontMetrics and QStyle includes. The test opens the dialog in each language at scale 1 and 2, checks that the window title is translated, and checks that the width covers the bold title plus the title-bar allowance.